In a netplay session, virtual game time runs as fast as the two machines can exchange inputs. Nothing keeps it to the wall clock, so a real game can run faster than its intended speed. Real sessions should keep virtual time from getting ahead of real time, so both players see the game at its normal speed. Tests must still be able to run unpaced and fast, and runs should report how long pacing held the game back.

Today `netplayPauseHook` only holds at a pause while it waits for the other machine's inputs, and it adds that wait to `heldRealMs`. Once the inputs have arrived, the game carries on at once, so virtual ms can run far ahead of real ms. I want to record the session's starting virtual ms and real ms in `startNetplay`. At each pause, the virtual time elapsed since the start, added to the real start, gives the real time at which this pause is due. Until that moment I keep calling `pump`, so the network is still read, and I stop early if `d.failed` is set. The difference is compared through a signed cast, so it stays correct across 32-bit wrap. The time spent goes into a new counter, `pacedRealMs`.

Pacing is opt-in through a `paced` flag, off by default, so the existing fast tests do not change. The lockstep runner turns it on from `VOLTARI_NET_PACED` and prints the paced ms. A test should run a paced session and check four things: both sides exit with status 0, both logs match, virtual time exceeds 10000 ms, and real ms plus a small slack is at least virtual ms. The slack covers the gap between the session's start and the game's start.